Our own tables can't hold several things the calculator needs. A water analysis records only its name, not its alkalinity (HCO3-) or pH. A fertilizer's properties give solubility at 20 °C only, with no temperature curve, no form of its plain nitrogen, and no way to describe a liquid acid by strength and density. Crops have no place for EC targets per stage or for an ammonium share of N. These should be stored, with at most one properties row per crop, and existing bases should gain them when opened.

Today buildTables defines t_voda with only id_voda and name_voda. t_svoistva_udobra ends at rastvorimost, cena and bak. There is no crop-side table of our own. indexes() has two entries: the non-unique one on t_sostav_vody.id_voda and the unique one on t_svoistva_udobra.id_udobra. The field and table name constants are declared elsewhere, and this file only assembles them into TableDefs.

I extend the definitions rather than put crop data into the ten original tables, because those are never touched. A base from an older version gains whatever of our tables or fields it lacks when it is first opened. So new columns only need to appear in the definitions. t_voda gets hco3 and ph_voda as Double. t_svoistva_udobra gets rastvorimost_0/10/30/40 as Double, forma_azota as Int (the NitrogenForm value, where an empty value is read as nitrate), kislota as Bool, and krepost and plotnost as Double. A new t_svoistva_kult holds id_kult, ec_vega, ec_cvet and nh4_dolya. It gets a unique index on id_kult, so its readers never have to choose between two rows. The index comment is broadened to cover crops.

Other places move with this. A reference from t_svoistva_kult.id_kult to T_kult is needed, along with the new constants. The index-count expectations in the own-tables tests go from two to three. A test should pin down that a new base holds t_svoistva_kult and index t_svoistva_kult_id_kult. Another should check that an old base gains every new field while keeping all its rows. Solubility curves probably stay empty where the handbook lacks them, so readers must treat those cells as nullable.